Flight steers with the mouse, so the pointer should stay inside the window during play. In the menus it should be free to leave the window. When a profile file is damaged, the user is never told. That happens before any menu exists, so the problem is only logged. When the menus come up, the user should see a message box explaining what went wrong.

Right now CMenuModeState::Enter starts the sub-machine, starts the background and pushes the "Menu" binding mode. Pause/Resume only drive the sub-machine and background, and Exit also pops the binding mode and clears the connections. Nothing decides where the pointer may go. The application now has SetMouseGrab, and menu mode is the natural owner of that choice. Enter and Resume release the pointer, and Exit and Pause grab it, because leaving or covering menu mode means flight or another state is taking over. I tie this to the menu state's own transitions rather than to each flight state, so every non-menu state gets the grab without extra code. The test should pin the whole cycle: a grab held before the engine starts is released once the main menu is up, pushing a probe state grabs, popping it releases, and changing state grabs again.

For damaged profiles, the profile manager collects notices during construction or scanning, when no GUI exists yet. When menus first show, Enter takes those notices from GetProfileMgr (taking empties the list) and shows each one through the new ShowMessageBox on the menu sub-machine. It does this after Start, so there is a screen to sit over. The test should check that nothing reaches the menus during splash screens, and that the message box call arrives once menu mode is entered.